The block converter's background write-back only asks the kernel to start writing the output. It never waits for the data or flushes the disk's own write cache. On drives that cache writes, the flush before the commit still has to push everything written since the start, so the conversion stalls at the end. Any failure during the early write-back is also silently lost. The written output should really reach the disk in steps while the conversion runs. An early failure should make the commit fail. The step size should be adjustable in the stream and tape settings so tests can exercise it on small files.

Today `startWriteBack` runs on whichever worker has just written a block. Once the output has grown by at least `writeBackBytes` (a fixed 8 MiB constant) past `job.flushedBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `job.outputFd` and moves `flushedBytes` forward. That call only starts writeback of dirty pages. It does not wait, and it does not flush the device cache. On a disk that caches writes, the `fsync` in the commit therefore still waits for every byte since the start. The result of `sync_file_range` is ignored by design, so an I/O error during it is lost. The threshold is also a compile-time constant, so the small files the tests use never cross it, and the path goes untested.

I want an actual durable flush, `fdatasync`, but it blocks. Calling it inline on a worker would stall that worker's turn, and because blocks are written in order, it would stall the whole pipeline. So I'll give the flushing its own thread, a `WriteBack` object created in `runBlocks` before the workers start. Workers only report the byte count now in the file through `written()`. That call takes a mutex, returns early unless at least the step has accumulated since the last request, and otherwise records the new target and notifies. The thread waits until the target exceeds what it last flushed, drops the lock, flushes, then records the target it captured. If requests arrive during a long flush, they merge into the next one instead of queueing. I considered keeping `sync_file_range` and adding a wait flag, but that still skips the cache flush, which is the part that matters.

The flush itself belongs to the output file, so `AtomicFile` gains `flushWritten()`, which calls `fdatasync` on its open descriptor. The kernel reports a write-back error to only one flush, so a failed `fdatasync` here could make the later commit `fsync` succeed falsely. The file therefore keeps the first error in an atomic. `commit` then fails with it when its own flush reported nothing. The move constructor and move assignment have to carry that error along. Since the flushing thread only needs the file, `BlockJob` drops `outputFd` and `flushedBytes` and instead holds `outputFile` plus a per-job `writeBackBytes`. The master converter and the sound-file converter fill these in from new `writeBackBytes` fields in the stream and tape settings, which default to 8 MiB. The sound-file converter still needs a descriptor for its `lseek`, so that moves into its own state. It also builds its own `WriteBack` around its write lambda.

There are a few edge cases. With no output file the object does nothing and starts no thread. If creating the thread throws `std::system_error`, I fall back quietly, since the commit flush still covers everything. A step of zero or less is clamped to 1. The destructor sets the stop flag and joins, and a pending but not yet flushed request is simply dropped, because the commit flushes anyway. `written()` must check whether the thread is running before touching state, so the no-thread path costs nothing.

The object has to outlive the workers. Declaring it before the thread vector in `runBlocks` gives that ordering. I still need to check that every path joins the workers before returning. `convertBlocks` takes the `WriteBack` by reference and calls `written()` where `startWriteBack` was.

For tests, the stream converter's pitch sweep should run with a tiny step, such as 3000 bytes, on three workers. That way flushes run every few blocks while workers write, and the output must still equal the fconv image. The tape conversion test across formats should do the same with a small step. Ideally a test would also show that a recorded flush error makes `commit` fail, though injecting an `fdatasync` failure probably needs a look at what the test helpers allow.